Today the trusted list in kvr.conf can only be grown. Entries can be added, but nothing in the program takes one out again, so the user has to edit the file by hand. The wanted outcome is a "Guvenilir Programlar" window that lists the entries, where "Sil" or Delete removes the selected ones. The removal must keep every other line byte for byte, must cope with the file changing underneath, and must report clearly why it could not remove something.

TrustedFile::add already does a locked rewrite through RewriteConfFile with kMaxBytes and kLockWait. It decodes the old bytes, writes the new content, and afterwards reloads trList so the list matches the file. I want a remove that runs the same way: all chosen rows go in one rewrite, under the same lock, and with the same Foreign, Busy and WriteFailed outcomes. The window gives me the entries as it listed them plus the chosen row indices. By the time the lock is held, the file may have been edited, so rows are not safe to act on. I pass both to KvrRemoval, which finds the entries by their text inside the freshly decoded file. The rewrite lambda notes the reason whenever it declines. If decoding fails, the result is Unreadable. If apply yields nothing, the result is Refused when the remaining entries cannot be encoded, and Gone when none of the chosen entries is left. An empty selection returns Empty without opening the file.

I reload trList in every case except Empty, Refused, Unreadable, Foreign and Busy, because after Gone or a failed write the list should still show the file as it now stands. Tests should cover several rows removed in one rewrite and duplicates, where only the chosen copy goes. They should check that fields sharing a line are removed, that the BOM and the line endings of untouched lines are kept, and that a windows-1254 line can be removed. They should also cover edits made after listing (found by text, fewer copies, gone), an empty selection, and a directory in place of the file.